In the collection editor, the Sequences tab lists the sequences of a collection, but there is no way to open one in its own editor window from there. A cell of that window also cannot be double-clicked to edit a single frame. When bitmaps or shadows are edited, any sequence window that is already open keeps showing the old pixels. Wanted: opening a sequence from the list brings up its editor, or raises the existing one instead of opening a second. Double-clicking a view cell opens the frame editor. Bitmap and shadow changes show up at once in every open sequence window.

Right now X256Edit wires its tabs to the shared undo stack. Its change handlers keep the tabs in step: OnBitmapsChanged invalidates the shadows tab and OnShadowsChanged invalidates the bitmaps tab, because both draw from the same textures. SequenceEdited already exists, so sequence and frame editor windows can report back. But the sequence browser has no hook to open an editor, and nothing tells those windows when the textures under them change. The missing part is the glue in the tag editor: it owns the collection, the undo stack and the textures, so it should own opening the windows.

I give the browser an open_editor callback that goes to a public OpenSequenceEditor. That function first checks that the sequence still belongs to the collection. It uses IndexOfSequence and returns null if the result is below zero, which guards against a stale pointer from a list that was just changed. It then walks the browser's Editors(). If an X256SequenceEdit is already editing the same sequence, it raises and focuses that window instead of making a duplicate. Otherwise it creates a new X256SequenceEdit. Editors() holds SequenceEditorWindow pointers, so I need a dynamic_cast to tell sequence windows apart from frame windows.

Opening a frame from a cell is a public std::function, open_frame_editor, set in the constructor to call OpenSequenceFrameEditor. Each new sequence window forwards to it and checks that it is set. I could bind the sequence window straight to OpenSequenceFrameEditor, but routing every request through the one member lets a caller or a test replace that behaviour. For the same reason the forwarding lambda reads the member at call time rather than copying it.

Both bitmap and shadow change handlers also call sequences_->NotifyEditors(), so open sequence windows redraw from the shared textures. Tests should check three things. A second open of the same sequence returns the same window. A sequence that is no longer in the collection gives null. A double-click on a cell reaches open_frame_editor with the right frame and view. A bitmap edit should also notify the open editors.